Opening a large CSV or text workbook in UTF-16 or Windows-1252 uses far more memory than the file itself. A 1 GB UTF-16 file once took about 4 GB. The size limit should hold while the text is turned into UTF-8, not only afterwards. Files near the limit should open, or fail with the "too large" error, without a wide copy in memory.

Right now Workbook::open reads the whole non-BIFF file into a std::string of `size` bytes. It rewinds the stream, reads, and throws if gcount falls short. Then it hands those bytes to readCsv, which converts them to UTF-8 afterwards. That means the raw bytes and any wider intermediate form are alive at the same time, and the limit is only checked once the conversion is done. I will instead close the stream and let the CSV reader take the path and size itself. It can then read the file in chunks and decode each chunk into a single output string that is refused as soon as it would grow past the limit.

Chunked decoding has edge cases. A UTF-16 surrogate pair, or a single byte, can straddle a chunk boundary, so the decoder has to keep its state between pieces. Unpaired surrogates become U+FFFD. A trailing odd byte is dropped. Big-endian input must work too. Workbook::openBytes probably needs the same limit check inside the decoder.

Tests should cover three things. First, a surrogate pair that straddles the first megabyte. Second, big-endian and unpaired-surrogate input. Third, UTF-16 and Windows-1252 input that is under maxFileBytes as raw bytes but over it once in UTF-8 ("€" becomes 3 bytes). The third must raise the "demasiado grande" error both from a file and from openBytes.